render_frame_png reports failure in two ways. A drawing failure is thrown as RenderError, while an encoding failure comes back as an error result. Every caller has to handle both. The function should report every failure as a single exception type, so callers need only one error path.

Today render_frame_png returns support::Result<std::vector<std::uint8_t>>. Drawing goes through render_scene or render_scene_letterboxed, which raise on failure. The encoding step, encode_frame_png_in_parts, returns a Result, and that Result is passed straight back to the caller. The documented contract, "Raises what render_scene raises", is therefore only half true: callers must both catch RenderError and check the returned value. I'll make the function return the plain byte vector and throw RenderError carrying the encoder's error when encoding fails. The frame is still recycled before the throw, so the pixel memory comes back whether or not encoding fails.

I'm changing the signature rather than wrapping the drawing errors into Result because drawing already throws. The encoder's failures are rare; once a frame is drawn it should fail to encode only for memory. The header comment should say all of this. Every caller that currently unwraps the Result (checks `!png` or dereferences it) needs to be updated, and I still need to look at each one. A test should check that a good scene still gives the same bytes with and without a run_parts runner.